"Save project as" does not work on some file systems. Moving the project folder fails with an "invalid argument" error even when the destination is free, so the project cannot be saved under a new name there. Also, when writing the new project file fails partway, a broken project file is left at the new location next to the restored old project. Saving should work on such file systems and leave nothing behind when it fails.

MoveFolder first calls renameat2 with RENAME_NOREPLACE so that an existing entry is never replaced. Only EXDEV leads to the copy-then-remove path. Any other errno is returned as an error string from ErrnoText, which wraps std::strerror. Some file systems do not support the no-replace flag and answer EINVAL, and that case ends up reported as a plain failure. My plan: when renameat2 fails with EINVAL and PathExists says the target is not there, I retry with ::rename. The rest of the flow reads errno only after that, so an EXDEV from the retry still reaches the cross-device copy, and any other failure is reported. Copying the tree on EINVAL would also work, but a same-device rename is cheaper and keeps the rename-first design. I am also replacing ErrnoText with Qt's qt_error_string. That removes the local helper and the cstring include, and Qt's version is probably the better choice if this ever runs off the main thread.

In SaveProjectAs, when WriteProjectFile fails, the code moves the folder back and restores the path, but it leaves behind whatever part of the target file was written. Nothing existed at the target before, so I can simply remove it with QFile::remove before rolling back. A test should check that a failed write leaves no target file and the old folder intact, and that the error text on a refused move is the readable system message.